Every control currently keeps a signal connection to each object it holds: fill, stroke, each brush's gradient and bitmap, the gradient's points and positions, the control's position, margins and padding, and a path's data. These add up; a composite control such as a tooltip ends up holding over a thousand of them. I want a control to learn of changes to its parts without that per-part wiring. Behaviour must not change. A brush still counts its gradient or bitmap only when its kind uses it. A silenced part stays silent. Outside code that listens to a part's own change signal still hears it, once per change.

Today each constructor wires its children with connections. TGradient forwards Changed from FPoints, FStartPosition and FStopPosition. TBrushBitmap forwards FBitmap. TBrush forwards FGradient and FBitmap through lambdas that check FKind. TShape repaints on FFill and FStroke, TPath on FData, and TControl reacts to FMargins, FPosition (geometryChanged) and FPadding (Realign plus changed). Every sub-object costs at least one connection, which is where the count comes from. Switching to a single shared slot that reads sender() would still need one connection per sub-object, so it saves nothing. Since these parts are already QObject children of their holder, I'll give TPersistent a virtual hook on the parent. A sub-object calls it just before emitting Changed. Each holder overrides it, compares the pointer against its own members, and passes anything it doesn't own down to its base class: TPath to TShape to TControl.

Every place that emits Changed on these types needs the notify call too. That means TPosition's setters, TBounds::SetRect (only when the rect really changed), TGradientPoints::Update, and the Assign, SetStyle, SetColors, SetWrapMode and SetKind paths. Otherwise some edits go unheard. The notify helper must do nothing while the sub-object's signals are blocked, which keeps the current QSignalBlocker semantics. The old connections must all go, or a holder such as a brush would emit Changed twice for one edit.

The test should use a TPath and count its Changed signal. It should cover fill and stroke colour, position, margins, padding and path data, which should all be heard. A gradient edit on a solid fill should not be heard, but should be once the kind is Gradient. An edit under a QSignalBlocker should stay unheard. Finally, an outside listener on the fill should get exactly one Changed when the gradient's start position moves.